Today a game file that is stale and fails to download is deleted, so a flaky connection or a server error leaves the player with nothing where a usable old copy existed. Also, the game file caches grow without bound across all games: nothing limits their total size on disk. We want a failed fetch to keep whatever copy was there until a complete new file replaces it. We want the caches of all games together to stay within a total by dropping the files used longest ago, while never removing a file some part of the screen is currently showing or playing.

Right now EnsureGameFile uses a fresh or unlisted copy as it is. Otherwise it calls DownloadFile, and if that does not return Ok and a file exists at the path, it removes it. A stale but readable copy therefore disappears whenever a fetch fails with a 404, an empty body, or an oversized answer. The tests pin that down: the failed fetch expects the copy gone, and the over-bound case expects an empty folder. I want the opposite. The file should take its name only once the whole body has arrived, so I switch to a replacing download in the downloader. That keeps the old copy in place, and the copy stays stale, so the next need fetches it again.

For the size limit I add a room object that covers all games' caches and is built on programDir_. A fresh copy that is used gets marked as used so the least-recently-used order stays right. A newly fetched file must be admitted. If it finds no room, it is removed again, and the error text goes to status_ as Sons::Erro. Eviction must never take a file that is being shown, so I keep one set of paths per Shown part. Storing full paths, not bare names, means a change of Jogo still names the right files. showing replaces a part's set and showingToo adds to it. isShown is the in-use predicate I hand to the room. At start-up a takeStock counts the existing caches and clears what a crash left behind.

Tests should cover several things. A stale copy survives a 404 and is replaced by a later 200. Oversized answers keep "velho". Eviction across two game folders spares shown files and a game's installed pictures. The header comment needs rewriting to match.